When a test program that starts a window manager on its own virtual display is killed, the window manager it forked lives on and runs unattended. The window manager should end together with the process that started it, however that process ends.

Today cManagedDisplay forks a child for the window manager, sets DISPLAY, HOME and XDG_CONFIG_HOME, and presumably execs it. Nothing ties that child's life to the parent. An orderly teardown probably signals m_WindowManager, but a test program killed with SIGKILL never reaches it, so the window manager is orphaned. The related test for the display script now also expects the script's direct command to die with a killed run. In that same spirit, I want the kernel to end the window manager.

In the child, right after fork and before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives exec, so no cleanup code has to run. A race remains: the parent may already be dead before prctl takes effect. To cover it, I record getpid() before the fork, and in the child I check getppid() against it, exiting with _exit(127) on a mismatch. A test should kill the starting process with SIGKILL and confirm the window manager ends soon after.